The command-guard source, like the rest of the exec tooling around it, names parameters and local variables in camelCase (workingDir, restrictToWorkspace, allowedPathPatterns, cwdAbs). The project's style wants snake_case for these, and other files are moving to it. Function parameters and locals in the guard should follow that convention, matching its header and the exec tool that builds it. Behaviour must stay exactly the same. The only aim is a codebase that reads consistently and passes the style checks.

The CommandGuard constructor takes workingDir, restrictToWorkspace and allowedPathPatterns and moves them into the members workingDir_, allowedPathPatterns_ and restrictToWorkspace_. Inside guardCommand, the local cwdAbs holds absPath(cwd). It is then used twice: to join a relative candidate path onto it with platform::JoinPath, and as the base for relPath when deciding whether a resolved path escapes the workspace. These parameter and local names are the camelCase forms the style rules flag.

I rename the three constructor parameters to working_dir, restrict_to_workspace and allowed_path_patterns, and cwdAbs to cwd_abs. I leave the trailing-underscore members alone. Renaming members would touch every use across the class and its accessors such as WorkingDir() and AllowedPaths(), and that is a larger, separate step. The header declaration of the constructor gets the same parameter names so declaration and definition agree. The exec tool does the same kind of rename in its constructor, in NewExecTool and in executeRun's locals. Parameter names are not part of a C++ signature, so no caller has to change.

The one real risk in a rename like this is a missed use of cwdAbs. A missed one would not compile, so there is no silent change. I also make sure each initializer still moves the right parameter into the right member, and that no new name shadows an existing member. No behaviour changes: the deny patterns, the traversal check, the \\?\ prefix stripping, the colon truncation, the allowed-path test and the ".." escape test all read the same. The existing guard tests should pass as they are. The check that matters is a clean build with the tests for commands that refer to paths inside and outside the workspace still passing.